A client that reads the model page, and then reads it again after the daemon republishes, can see time go backwards. This happens when the members going out ran ahead of the ones replacing them, for example a model running fast followed by one slightly behind. Clients currently need a process-wide high-water mark to hide this, and that costs them on every call. The daemon should guarantee that each new page starts at or above the highest time the page it replaces could have given, never past that page's limit. Calls that follow one page path would then stay in order without any shared state.

Today `publish_model_page_unlocked` computes members at `t` and hands them to `write_page`. That function makes the sequence odd, issues a release fence, stores the member words, and then stores the next even sequence with release. Nothing relates the new members to what the old page was handing out. The new floor comes from `_state`, which knows nothing about how far the outgoing model could have run. If the outgoing model's frequency had it ahead, a reader that took a time from the old page and then reads the new page gets a smaller time. The new client code wants to drop its shared mark in exactly this case, so the daemon has to close the gap.

My plan is to treat the outgoing page's highest possible time as served before building its replacement. I keep a copy of the members last written in `ModelPage::out`. `open_model_page` must fill it on the first write, and its aggregate initializer needs the extra member. On publish, I take the highest time those members give at the publish instant, but no further than their own limit. I fold that into `_state.last_served_epoch` with `std::max`, and then compute the new members, whose floor should then hold it. This value stays below the durably reserved floor, because the outgoing members give nothing past their limit. So a restart, which resumes at or above that floor, still needs nothing more. The clamp at the limit matters when a publish comes late: past the limit the old page gave no time at all, so its value at the limit is the bound, not its extrapolation to now.

The instant matters too. Using `t` alone is not enough, because the clock has moved on since `t` was read. A reader that saw the old page could have read a later clock than `t` and got a higher time. So I split `write_page` into a begin step and an end step. The begin step makes the sequence odd and then issues a full seq_cst fence, not a release fence. After that I read `monotonic_now()` and use `w = max(t, now)` both for the highest-given computation and for the new members. Any reader that still saw the even sequence must then have read its clock before mine. The client's side of this bargain is ordering its page loads after its clock read, which it does separately. The end step computes the checksum, writes the words, bumps the sequence to even with release, and returns the page it wrote so I can store it in `out`. `write_page` stays as begin followed by end for any other callers. The test helper in the test library gets the same split and the same seq_cst fence, so tests can hold a page mid-update.

One edge is that `last_served_epoch` may be empty the first time. In that case the given value itself becomes the value. Another is that a double near the current epoch is only a couple hundred nanoseconds wide, so the recorded served value can sit slightly below the reader's exact nanosecond figure. The new floor has to cover that, and the reader's result should still come out at or above it.

The test should run two replacements, using a fast model going out and a model a millisecond behind coming in. The first replacement falls within the old page's limit, so the highest time is taken at the replacement. The second falls past the limit, so it is taken at the limit. Each time, the test checks that `last_served_epoch` covers what the client reader computes from the old page, within double precision. It also checks that the first reading of the new page is at or above that value to the nanosecond, and that the new floor sits less than a microsecond above it.